On Linux, once BlueZ turns down a device discovery, because it is busy, not ready or hit a passing fault, scanning never resumes and the sensor is never found again until a restart. Scanning should recover on its own after such a failure. Two related problems should also go away. When the list of remembered devices is full, everything not connected is thrown out at once instead of only the stalest entry. Devices that BlueZ merely remembers, but that are not advertising now, get reported, and dialling one hangs until BlueZ gives up.

Today `discoveryFailed` refreshes the state only when the error is `PoweredOffError` or `InvalidBluetoothAdapterError`. Any other failure simply ends the scan while `m_scanning` stays true, and nothing starts it again. My fix is to schedule a single delayed retry on `m_context`, guarded the same way as the other callbacks. A `m_retryPending` flag keeps it to one outstanding timer. The retry is scheduled only while scanning is wanted and the central is powered on. When the timer fires, the retry checks `m_scanning` again, because `stopScan` may have run in the meantime. I prefer a short fixed delay over retrying at once, since an immediate retry against a busy BlueZ would likely just fail again in a tight loop.

The pruning in `deviceSeen` currently erases every unconnected entry once `mostKnownDevices` is reached. That drops devices the user may be about to reach. I will stamp each `Known` entry with a running sighting counter and evict only the least recently seen unconnected entry. The `QBluetoothDeviceInfo` moves onto the peripheral, since a connection is made from its latest sighting. `deviceSeen` should also skip reporting devices with no RSSI (0 counts as none). Tests should cover these cases: a failed discovery retries once and not at all after a stop; eviction removes the oldest unconnected entry; a zero-RSSI device is not reported until it is heard.